Several parts of the codebase each carry their own owning file-descriptor wrapper. The screenio code has one under core, kipc has one under unix, and flashkit's sleep inhibitor closes a raw int by hand. These copies can drift apart, and code in different namespaces cannot hand descriptors to each other cleanly. We want one shared descriptor owner used by screenio, kipc, flashkit and the kernel tests, so that closing behaves the same everywhere. The MonitorLock tests must keep building and passing against it.

Today this MonitorLock test includes "core/UniqueFd.h" and uses the unqualified UniqueFd. That name resolves through the enclosing screenio namespace. The kernel tests spell it screenio::UniqueFd. The kipc sockets use a separate "unix/UniqueFd.h". I'm moving the screenio wrapper into a common location and renaming its namespace from screenio to common. I'm also making its close() comment spell out that a failed close is never retried, because a second close could land on a descriptor another thread just opened. Once the namespace changes, the unqualified UniqueFd in screenio::hid no longer resolves. I could add a using-declaration in screenio, but that would keep a second spelling alive. Writing common::UniqueFd at each use makes the shared owner visible.

In this test that means switching the include to "UniqueFd.h" and qualifying the four uses: TakeAndDrop, the held lock, the child in the dead-holder test, and the vector of held locks. MonitorLock's header, its take() signature, HidrawConnection, FileLock and the kernel-test helpers change the same way. SleepInhibitor drops its hand-written destructor and duplicates into a common::UniqueFd only when fcntl succeeds, so held() stays false on failure. The build rules probably need the shared directory on every include path, which still needs a look. The existing tests already pin the behaviour that matters: EBUSY while held, freeing on process death, and distinct socket names. They should pass unchanged.